Redrawing the terminal screen is slow. Each row is painted one cell at a time: a background fill and a separate text draw for every character, so a full 80-column screen means many small paint calls and noticeably sluggish repaints. Rows should paint much faster while looking the same. Backgrounds, single-byte characters, Big5 pairs drawn as one glyph, and a pair's right half in the trail byte's colour must all still be correct. Characters the chosen font lacks must still appear through the font's fallbacks.

Today `drawRow` walks the 80 columns of a row. For each cell it calls `fillCell` with the cell's background and then `drawGlyph` with the cell's text. A Big5 pair fills both of its cells, draws the pair text once in the lead byte's colour, and calls `drawRightHalf` when the trail byte's colour differs. A single byte is drawn only when it is 33 or above. Every character therefore costs its own fill and its own text draw through `QPainter`, and that per-character text path is where the time goes.

I plan to collect glyphs instead of drawing strings. A `QRawFont` made from the primary font in `setFont` gives glyph indexes directly. Consecutive characters with the same foreground colour go into one `QGlyphRun` with explicit positions: the cell's left edge and a baseline of `cellTopPx(row) + ascent_`. The run is flushed when the colour changes and at the end of the row. Backgrounds get a separate first pass that merges stretches of equal colour into one `fillRect` spanning `cellLeftPx(c)` to `cellLeftPx(end)`. Because glyphs are now drawn only when a run is flushed, all fills have to happen before any glyph. A fill that is still interleaved cell by cell would paint over glyphs that are already flushed. I also want to check that the top-to-bottom extent I use for the merged rectangles matches what `fillCell` covers now.

I do not want to give up Qt's font fallback. A raw font knows nothing of fallbacks, so a character with no glyph in the primary font (index 0) goes through the existing `drawGlyph` path. If `glyphIndexesForChars` turns the text into more than one glyph, I treat that as a miss as well. Looking up a glyph on every cell would cost more than it saves, so I cache results by code point and treat a text starting with a surrogate pair as one code point. The cache has to be cleared in `setFont`, or a font change would reuse indexes from the old font. The fallback draw can go out before a pending run is flushed. That is fine because it paints a different cell and the backgrounds are already done.

The right half of a two-colour pair is the delicate case. `drawRightHalf` draws over the left glyph, so that glyph must already be on the picture. I flush the pending run before calling it. `flushRun` sets the pen itself, since `drawRightHalf` and `drawGlyph` may leave a different pen behind. I keep `p.setFont(font_)` because the fallback path still draws text.

`drawRow` is const, so the cache and the run buffers (glyph indexes, positions, current colour) become mutable members. The header needs `QRawFont`, `QPointF`, `unordered_map` and `vector`, plus declarations of the two private helpers and a class comment on the run-based drawing.

A test should render rows through both paths and compare pixels. It should cover mixed colours within a row, blank and control bytes below 33, a pair whose trail colour differs, a character missing from the primary font, and a font change between paints so that a stale cache would show. It should also check that merged background spans reach exactly to the last cell's right edge.